The indicator-parameter settings dialog for the K-line chart lets users change moving-average and other indicator values. It gives no way to change the order in which the indicator panes are stacked under the chart. A user who wants, say, MACD above volume cannot arrange that. When the chart has several indicator panes, the dialog should list them in their current order and let the user move the selected one up or down. When the chart shows only a single window, there is nothing to order, so the dialog should look as it does today.

Today CSettingDialog takes only the TechParams and a parent. It builds the parameter groups, including the moving-average grid, and then a button box with Default, Save, OK and Cancel. Nothing in it knows about the indicator panes, so a caller has no way to hand it the current pane arrangement or read a new one back. I want the caller to pass the pane kinds as a list of integer codes. The dialog then returns the reordered list through a PaneOrder() accessor, which the caller reads after the dialog is accepted. I add the list as a third constructor parameter with an empty default, after parent. That way existing two-argument callers, and the single-window case, keep working unchanged.

For the widget I use a QListWidget inside a group box placed just above the button box. Each item shows the kind's translated name, found through Kind(code).key and Kind(code).name in the IDV_HISTORY section, and stores the code under Qt::UserRole. Keeping the code on the item is what lets PaneOrder() simply walk the rows. I select row 0 at the start so the buttons act on something right away. I also cap the list height at about four rows, worked out from sizeHintForRow and the frame width, so the dialog does not grow tall. I considered drag-and-drop reordering, which QListWidget can do. Explicit up and down buttons are easier to test and match the dialog's button-driven style, so I use those.

MovePane(delta) takes the current item out, puts it back at row plus delta, and keeps it selected, so repeated clicks keep moving the same pane. The edge cases all return early: no list at all, no current row, or a target outside 0 to count minus 1. So Up on the first row and Down on the last row do nothing. When paneKinds is empty the group box is never built and panes_ stays null. MovePane and PaneOrder both check for that, and PaneOrder returns an empty vector. For this to work, the header needs a panes_ member initialised to nullptr and the two new declarations.

The buttons need object names, IDC_MOVE_UP and IDC_MOVE_DOWN, so tests can find them. Those names are also the translation keys in IDD_DIALOG_SETTING, next to IDC_PANE_ORDER for the group title. The English language file needs entries for all three. The chart code that opens this dialog must also pass its pane kinds and apply PaneOrder() afterwards; that side still needs a look.

A test should build the dialog with three kinds, say {1, 8, 5}. It should check that Up does nothing at the top, that successive Down clicks carry the same pane to the bottom and then stop, and that Up moves it back one row. It should also build a dialog without kinds and confirm there are no move buttons and PaneOrder() is empty. A second check should confirm that every named button in the dialog has an English text in IDD_DIALOG_SETTING.